Saving an indexed image to a bitmap keeps only the palette colours and drops palette alpha. Any image whose pixels use a translucent or transparent palette entry loses that transparency. Such images should keep their alpha when saved. Images whose palettes are opaque in use should still save as compact 8-bit files.

Today an Index8 image goes out as an 8-bit bitmap with its colour table, which carries no alpha. A palette entry with A below 0xFF is silently made opaque. What I need first is a question the saver can ask: do any pixels actually refer to a palette entry that is not fully opaque? Checking the palette alone is not enough, because random or generated palettes often have non-opaque entries that no pixel uses. That would push opaque images into 32-bit output for no reason. So I mark every index that occurs in Bits, then test only those entries. The function returns false for non-Index8 formats and for a missing palette or missing bits. It also returns false when Size is not positive.

The bitmap writer probably then saves such images as A8R8G8B8 with an alpha mask. That path still needs checking. Tests should pin down three things. A translucent entry that is unused keeps the 8-bit RLE output. An opaque palette still round-trips as 8-bit. A used translucent entry yields 32-bit pixels with the alpha intact.